Files saved as "Unicode" by Windows editors come out as garbage today. Those files are UTF-16 with a byte-order mark, and the decoder only knows UTF-8 and Windows-1252. Bytes after a NUL, which are never shown, can also flip the encoding choice for the visible text. Large files should convert block by block without holding the whole document at once, and give the same page as a whole-file conversion. The NUL warning should name the line where the text is cut.

Today DecodeText keeps the bytes when they are valid UTF-8, dropping a byte-order mark, and otherwise reads them as Windows-1252. It looks at the whole buffer. So a stray invalid byte after a NUL, which TextBeforeNul cuts off anyway, turns otherwise valid UTF-8 into Windows-1252 mojibake. A UTF-16 file with FF FE or FE FF fails UTF-8 and gets decoded byte by byte, so every character comes out with a NUL beside it. I want a UTF-16 byte-order mark to select UTF-16 in either byte order. Surrogate pairs should combine into one code point. A lone surrogate and an odd last byte should become U+FFFD. For everything else, only the bytes before the first NUL should decide the encoding. The decoded text keeps one trailing NUL, so readers can still tell the document was cut.

Streaming is the other need. The file job should read blocks, convert complete lines, and carry the unfinished line into the next block. For that, the UTF-8 check has to run incrementally. I'm exposing a Utf8Validator that keeps the pending continuation count and the allowed range of the next byte, so sequences split across blocks are judged exactly as in the whole-buffer rule. Windows-1252 decoding becomes a byte-wise AppendWindows1252. LineOfFirstNul gives the 1-based line of the cut, or 0 when there is no NUL, for the warning.

Tests should cover little- and big-endian UTF-16, surrogates, trailing junk after a NUL, validator cuts at every position, LineOfFirstNul with CR LF and lone CR, and streamed output matching the whole-document page at tiny block sizes.